A cashier at the keyboard can lose work in a few common keystroke patterns. Answering the "leave this entry?" question from Esc or F10 with N, Alt+N or Enter can leave that key acting in the grid behind it. The next line's account cell then opens a code search with the previous line's account, and the line is not saved as typed.

In an F5 list, a search typed right after Alt+N ("Nueva Busqueda") should replace the failed search, and Enter should accept the row it found.

Keys typed quickly after Alt+C ("Cambiar") should go wherever that click puts the focus.

All of this should hold at any typing pace.

The end-to-end tests in this file drive the real program under X. They type with `programa->Teclas` at a given number of milliseconds per key, wait for windows with `EsperarVentana` and `EsperarCierre`, send raw presses and releases through `Xdotool`, and then read back the saved journal lines with `EsperarLineas`. None of them yet covers a key that answers a box and is still physically alive after the box closes. That is what a cashier does. They press N, the question goes away, and the release, or auto-repeats if the finger lingers, arrives a moment later at the grid. In the account cell, that stray Enter or letter apparently starts a code search seeded with the previous account. The fix itself probably lives in the dialog and type-ahead queue layer, where the neighbouring unit tests also change. Here I want X-level tests that pin the behaviour as a real keyboard produces it.

Unit tests built on `QWindowSystemInterface` can fake late releases and repeats, but they choose the timing themselves. Under X with xdotool, the release really comes after `EsperarCierre` has returned and after a one-second pause. A held key really produces whatever the server sends. That is why I write one test with three rhythms. Pausa sends the answer alone once the question shows. Sostenida sends keydown, waits for the close, sleeps a second, then sends keyup. Seguido sends everything in one stream at 5 ms and at 1 ms per key. The answers are n, alt+n and Return. Return runs only with Pausa and Seguido, not held. F10's question, titled "Atención!", gets the same treatment as Esc's "Aviso al Operador", in fewer combinations. Each case runs as `kCajero` and `kAdministrador`, because the two users see different windows.

The check has to be on the saved result rather than on focus. Each case gets a unique concept ("abandono" plus a counter) so that `EsperarLineas` finds exactly that entry. The expected result is two full lines, each a debit of 10 on 5101001 and a credit of 10 on 1101001. If the answering key leaks, the second line's account gets replaced or a search window steals the rest of the stream, and the string no longer matches. `SCOPED_TRACE` names the user, command, answer, rhythm and speed, so a failure points at the exact combination.

The second test covers Nueva Busqueda in the F5 list ("Consulta..."). It types "zzz", which finds nothing, then alt+n, then "gastos gen" and Enter. It runs once as a single stream and once paced, with a one-second pause between stretches and a wait for the list to close before F2. If the new search appended to the old text, or Enter took the first row the failed search had left selected, the account would not be 5101001.

The third test covers Alt+C ("Cambiar") after a list is accepted, at 5 ms, 1 ms, and paced with pauses around alt+c. The expected result differs by user, and that matters. The administrator gets the business-unit panel, which takes the typed keys, so the entry keeps one line. The cashier gets no panel, so the grid takes them and the entry has two lines. The only point is that a fast stream lands where a slow one would, and does not go to the control that had focus before the click.

These tests depend on the fixes in the dialog, queue and list code that the companion unit tests exercise. The list and key-queue tests probably cover the same ground in-process with `Encolar`. If any of these cases flakes, I should look at that layer, not relax the pacing here.